Posts through the distributed notification center are lost whenever an observer's queue fills. Today a poster never waits for a full queue. A burst larger than what a queue holds, such as a slow consumer or several posters at once, only promises that each observer hears of the last post, not of every post. Live observers need to get every post, even in a burst of thousands. A process that has stopped reading must still not hold posters up without a bound. Tests that describe the current "skip full queues" behaviour have to follow the new guarantee.

Right now `Broadcaster::sendTo` sends every datagram with `MSG_NOSIGNAL | MSG_DONTWAIT`. On `EAGAIN` it simply returns, as the `default` branch comment says: the receiver already holds a full queue, and draining it tells it to refresh everything it observes. So a burst silently drops datagrams. The notification tests encode this as "bursts end with a delivery after the last post": they track how many posts had been made when a delivery last ran, not how many deliveries happened. An observer that counts posts, or that relies on each one, gets fewer than were made.

I want the send to wait for room, but only up to a bound. The simplest way to get that is to let the kernel do it. When the send socket is first created in `broadcast`, I set `SO_SNDTIMEO` on it from a `sendTimeout` that the `Broadcaster` constructor now takes. I then drop `MSG_DONTWAIT` for normal receivers, so a blocked `sendto` either succeeds once the receiver drains a slot or fails with `EAGAIN` after the timeout. I prefer this to a hand-rolled poll-and-retry loop around a non-blocking send, because the kernel already handles the wakeup and the timing. Keeping the current skip and strengthening the refresh-on-drain path would still not deliver every post.

A bounded wait alone is not enough. With a stopped observer, every post would pay the full timeout again. So I keep a set of stalled receiver names. A receiver that times out with `EAGAIN` goes into it, and later sends to it use `MSG_DONTWAIT`, so they return at once while it stays full. The first successful send clears the mark. The `ECONNREFUSED` path, which unlinks the dead socket file, and any other error also clear the mark. Socket names are unique, so a stale mark cannot land on a new observer. `EINTR` still retries.

One consequence is that each new center starts with an empty stalled set. The settings tool posts from a fresh process per save, so each such post waits up to the timeout once per stopped observer. The hostile-input test that counted voluntary context switches across forty posts, each from a new center, and required fewer than half of them to sleep, contradicts the new design. That test goes away along with its socket, rusage, atomic, mutex and datagram includes. The file's opening comment no longer promises that observers who stop reading cannot make a writer wait. What remains true is that nothing crashes the host or makes it wait without a bound.

Every place that constructs a `Broadcaster` has to pass a timeout now, probably inside the distributed notification center. That is where a value is chosen, and it still needs a look. The class comment is rewritten to describe the blocking, the timeout and the stalled marking. Any comment in the center that explains delivery through "a full queue tells you to refresh" should be checked as well.

The tests should pin down full delivery. One case is a 2000-post burst from one center to a slow consumer that yields after each callback; it must receive exactly 2000. The other is four posters, two of them on the observer's own center, posting 250 each while another thread keeps adding and removing observers; the live observer must count every post. The old combined case with its `seen == total` check is split into these two.